The machining menu has no way to engrave. To cut a line that follows a drawing exactly, on open chains as well as closed ones, I have to make a contour and then undo the offset side it picks for me. What I want is an Engrave entry that sets up a contour running on the line itself, with no compensation. With a V-bit, the width of the line I want should give the depth.

The toolpath display should also show how wide a V-bit actually cuts. Today it does not.

Today CreateOperation takes only an operation kind. It builds a TOpManagerField, fills its defaults through NewOperationParams, and then lets SideForChains choose a compensation side from the working chains. Engraving needs the tool centre to stay on the chain. A plain Contour can end up offset, and the user then has to change the side by hand. The three places that draw a toolpath are CalculateOperation, AcceptOperation and ShowToolpath. Each passes DrawNcCurves the viewport, the curves and HoleRadius and nothing else, so the preview has no idea of the tool's shape. It cannot show that a V-bit cuts a groove whose width depends on its depth.

I won't add a separate engrave operation kind. Engraving is a contour on the line of every chain, and Contour already has the depth passes, entry moves, page and calculation. So I add an engrave flag to CreateOperation, defaulting to false, and a menu action "mnuCncEngrave" that calls it with OpKind::Contour and true. When the flag is set, EngraveParams runs after SideForChains, so it overrides the side that was picked. It comes from a new machining/Engrave.h and should set CompSide to None and clear the part-sides setting. The test expects both, and expects the direction combo at index 0. The flag is applied before CopyChains and before the pending operation is shown, so the page opens already filled in.

For the drawing, each of the three DrawNcCurves calls gets an extra argument: ToolShapeOf(tool, TopStock) from nc/ToolShape.h. The stock top matters because a V-bit's width at a cut depends on how far below the top it is. The signature of DrawNcCurves has to change to match. I need to check for any other callers and fix them too.

The contour page gets a "V-bit line width" box and an info label. These let the user type a width and get the total depth back. This only makes sense for a conical tool with a valid angle. Otherwise the label says it needs a V-bit. A width wider than the V can cut is also reported, and the depth then stays as it was. ShowParams clears both widgets, so a width from an earlier operation doesn't linger. The G-code tool_info comment gains TLANG, and TLFLAT when there is a flat tip, so a simulator can draw the same width. That file also tracks a PostingTool for V-carve clearing tools, but that work doesn't touch this controller.

Edge cases include engraving open chains. SideForChains may treat them differently, but EngraveParams resets the side anyway. A non-conical tool should leave the depth untouched. A zero or non-numeric width should do nothing.

The test should pin down several things. Triggering mnuCncEngrave on a 20-unit square at (10,10) gives a pending Contour with no compensation, no part sides, and direction index 0. With a 60° conical tool of diameter 6, top stock 0 and width 1, the depth becomes -0.866. A width of 7 gives the "wider than the V-bit cuts" message and leaves the depth at -0.866. After calculating, the last curve sits at that Z, and every vertex of the first curve lies on a side of the square.